A library can hold values that no real object could have, such as a ply of zero or negative thickness, a ply function or pattern type out of range, a core or structural ply index beyond the composition's plies, a non-positive density, or an I-shape flange thicker than half its height. An XML import should refuse such values with a one-line message naming the element, field and value, and keep nothing. A file that already holds them should still open, but its check should report each one. The shipped compositions should also be verified to run from the exterior face.

Today `Library::check` reports only file-level problems: schema items the store did not make, plus what `consistencyProblems` finds (dangling references, orphaned rows, unknown types, non-finite lengths). `importFromXml` throws only for structural faults in an element. Nothing looks at whether a value makes physical sense. A composition whose `structural_ply` points past its last ply, or a physical asset with density 0, is stored and read back as if valid, and it only fails later in whatever uses it.

I want one notion of "impossible value", shared by import and check, so both report the same wording. For import, the message must name the object and the problem in a single line, for example "ply 0 thickness -50 is not positive" or "first_core_ply 7 is outside its 2 plies". Because the import runs in one transaction, throwing there leaves nothing behind. The test can show this with the harmless `Tag` named "ok" placed ahead of the bad element: after the refusal it must not exist.

The obvious move is to add these checks inside `check` and stop there, but `openOrCreate` calls `lib->check(3)` when opening checked and refuses the file on any problem. That would make a file with one odd density unopenable, which is wrong: such a value is the user's to fix, not a sign the file is unsafe to read. So I am splitting the file-level part into a helper that the open path uses on its own, trimmed to three lines. `check` then adds the value problems only when that helper finds nothing, since those values are read back through the store and a broken file cannot be trusted to yield them. Each line is the object's description, a colon, and the problem, and the loop stops once `limit` lines are reached.

Edge cases deserve care. Thickness 0 counts as not positive, just like negative values. Function accepts 0 to 6, so both 9 and -1 are refused. Pattern types accept -1 to 2, so -2 and 3 fail. For the flange, exactly half the height (100 of 200) is a web of no height but still a whole profile, so it must be accepted, and 100.5 refused. The test covers that boundary with an empty-problem case that expects a clean import and an empty check.

For the check path, the test imports the good document, confirms `check` is empty, and closes the library. It then writes the bad value straight into the `o_` table of that element with SQL, on the lowest id. It reopens with `openChecked`, which must succeed, and expects exactly one line: the object's description, a colon and the problem, such as `Composition "C": ...`. The table naming `o_<Element>` and the profile description "H 1" (profile name plus size) are assumptions I should confirm against the schema and `describeObject`. The header comments on `importFromXml` and `check` need updating to say what is now refused and reported.

Separately, I want a test over the shipped metric and imperial libraries. Every composition with distinct faces must not start with an interior finish (`kFunctionFinish2`) or end with an exterior one (`kFunctionFinish1`). The core bounds must enclose the structural ply, which must be of structure and not of an insulation material. A variable ply's material must allow variable thickness. In the imperial library, the insulating glass unit should be a composition of Float glass, Air and Float glass, not a material of averaged values. The shipped data probably needs corrections to pass this.